The "Update Unavailable" dialog opens with "An Vornalk update is unavailable at this time." The article is wrong before a consonant and the text looks careless to users. It should read "A Vornalk update…". The rest of the message and the dialog's behaviour should not change.

ShowUpdateUnavailable builds a TGenericInformationDialog whose message is a single QStringLiteral starting "An Vornalk update is unavailable at this time.", followed by the current version inserted through arg(AVersion). The cause is only the article. "Vornalk" starts with a consonant sound, so "An" is a typo. I change it to "A" and keep everything else: the title, the Ok button with its hint "UpdateUnavailable_Button_OK", and mrOk. Since I am editing the line anyway, I move the arg call onto its own line to keep the length down.

No rule or helper is needed; this is a literal fix. A test that gathers the texts the main window shows and the obscured strings, and flags "An" before a consonant or a doubled word, would guard against this in general. Whether this dialog's text is reachable by such a test still needs a look, so the fix should not depend on the test catching it.